Reloading a document with the same parser object throws away all memory from the previous tree and allocates it again. With many similar-sized documents, that means faulting in fresh pages on every load. A reused document should recycle memory it already has. It must still give exactly the same tree and text as a freshly constructed document, whatever the order of big and small loads.

Today Arena::clear() empties blocks_ and resets nextBlockSize_ to kFirstBlockSize. The node store behaves the same way: it pushes a new, doubling node block whenever nodesInLastBlock_ reaches lastBlockCapacity_. So every reload starts from nothing. I want clear() to keep the blocks the last fill actually reached, up to current_, and free the ones beyond it. The allocator then walks forward through the kept blocks before it appends new ones. Each block has to record its own size, because kept blocks differ in size. New block sizes then come from the last block's size rather than from a running counter. Arrays that go over the large threshold move to a separate large_ list that clear() always drops. That way one huge array is not kept around.

The node store needs the same current-index scheme. An edge case is a block skipped because a request didn't fit. The while loop must keep advancing past it, which is why it loops. The test should alternate big and small loads on one parser and compare each result against a fresh Load. It should also check deep nodes, such as child 19999's attribute and text, after the final big load.